When a model is chosen from the no-model start and then refused or cancelled, the previous model comes back along with its selector flags, but the Lamm grid size the attempt may have changed stays behind. The previous model should return with the grid size it had, so a cancelled choice leaves no trace.

In RunModelCommand, I save gModelSelectorFlags as switchesBefore for every command, not only when fromNoModel holds. If fromNoModel holds and SelectedModelKey() no longer matches id afterwards, I restore those flags and re-check trip.before in the menu. The model command in between can change the Lamm grid, though. CmElectrophoresisCVModel, for example, sets the in-use grid size to 200. The restore does not undo that, so the grid size belongs to a model that was never kept. I want to snapshot the grid size next to the flags and put it back in the same branch. The in-use size and the feGridSize setting are two separate fields, so saving only one of them would be incomplete. I plan to group them as LammSettings().gridSize, with inUse and setting members, so that one copy saves and restores both.

That turns every gridSizeInUse and feGridSize reference into gridSize.inUse or gridSize.setting. This covers the FitHost accessors, the mobility kernels, the status text, the header comment and the tests. SetLammGridSize's clamp of the largest value to one below the integer limit stays the same. A test should choose a model from the no-model state, cancel it, and check that both grid fields are back to their earlier values.